Private data members in the storage code and the JSON value type use a trailing underscore (filePath_, mutex_, values_, kind_), while the project's convention for member fields is a leading underscore. The mix makes the code read inconsistently and muddies review diffs whenever someone touches these classes. Bring the secure store, the memory store used in tests, the preference store and the JSON value in line with the leading-underscore style. Nothing about loading, saving, locking or error messages should change; this is a naming cleanup only.

Today FileSecureStore keeps four private fields, folder_, filePath_, protector_ and mutex_. MemorySecureStore keeps values_. The constructor initialises them in declaration order: the folder first, then the file path built from that folder plus a slash and kFileName, then the protector. load, store, read, write, removeAll and keys reach them directly. The trailing-underscore form is the odd one out against the rest of the project, so I want the leading-underscore form: _folder, _filePath, _protector, _mutex and _values.

The rename has to be mechanical, with no change in behaviour. The path is still derived from the already-moved folder member inside the initialiser list, which only works because the folder is declared before the path. I keep that declaration order in the header so the initialiser stays correct. read, write, removeAll and keys still take the lock guard on the mutex at the top, as they do now; remove still forwards to write with nullopt, so it takes the lock only once. The error strings built from the file path keep their exact wording.

The leading underscore is legal here. All the new names are class members, and each underscore is followed by a lowercase letter. Names with an underscore and then an uppercase letter, or with a double underscore, would be reserved, and none of these is. The public accessor filePath() keeps its name and now returns _filePath, so callers see nothing different. MemorySecureStore's public test hooks, failReads, failWrites and changes, carry no underscore at all. Being public, they stay as they are. The local variables named object, keys and content are untouched too.

This cannot be done in this source file alone. The header that declares both store classes needs its member declarations and the inline filePath() renamed in step. The same goes for PreferenceStore, whose source and header use filePath_, loaded_ and root_ in the constructor, ensureLoaded, lookup, keys, remove, set and save. The JSON Value class needs the same treatment: kind_, bool_, integer_, double_, string_, array_ and object_. Its copy constructor and the operator== that compares two values read those fields by name. The defaulted move operations follow the declarations on their own. Anything else that touches these members, such as friends or tests that poke at internals, probably needs a look too. A plain search for the old names across the tree should confirm nothing is left.

I weighed keeping the trailing style and converting the rest of the project to it instead. The leading-underscore form is the stated convention, though, and these few classes are the smaller surface to touch. A partial rename, say headers now and sources later, would not compile. Every class therefore moves at once.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds cleanly and the existing tests still pass. Those cover the secure store's round trip through the protector, the unreadable-file path that keeps the old file aside, removeAll on a missing file, and MemorySecureStore's counting of changes. For the JSON value, a copy or comparison test that still passes shows the copy constructor and operator== were carried across field by field.